When a skinned window moves to a screen with a different DPI, some parts keep the sizes they had when the layout was loaded. An element with a fixed width or height keeps its old pixel size. An element with its own font attribute keeps the font it was created with at the old DPI. The result is a mix of scaled and unscaled parts: text too small or too large, and boxes that don't match their neighbours. Fixed sizes and per-element fonts should follow the DPI in use when the window is laid out and drawn, the same way the rest of the layout numbers already do.

Today `CGxWindow::Load` converts a fixed `width`/`height` to pixels once, through `LayoutPixels`, and stores the result in `FixedWidth`/`FixedHeight`. `Place` then reuses those stored pixels. Likewise, `SetAttribute("font")` looks up an `HFONT` from `GxFontPool` right away and keeps it in `Font`, and `DrawFont` returns that handle before anything but the hover font. Both capture whatever DPI was current at load time. A later layout at another DPI rescales positions but not these two things.

The fix is to store the layer numbers, not the derived results. `FixedWidth`/`FixedHeight` will hold the 96-DPI value, and every use will scale it: the initial `Rect` in `Load` and the `kWidthFixed`/`kHeightFixed` branches in `Place`. For the font I will keep the parsed key plus a flag saying the element has its own font, and resolve it through `fonts.Get(FontKey)` in `DrawFont`. That way the pool hands back the font for the DPI in use. I could rebuild the stored `HFONT` on a DPI change instead, but that needs a notification path to every window. Resolving lazily mirrors what the `Style().Font` branch already does.

I need a separate `OwnFont` boolean rather than testing `FontKey != 0`, because key 0 is probably a legitimate font (the fallback is `fonts.Get(0)`). The header member changes from `HFONT Font` to `FontKey`/`OwnFont`. Any other code reading `Font` on `CGxWindow` needs a look. The hover-font check still comes first. Other places that cache DPI-derived values (the layer's `Width`/`MinWidth`, the rich edit's font and placement, the progress bar's percent font) get the same treatment elsewhere, so the layer fields become documented layer numbers, scaled by callers.

The layout test should load a layer once at 96 DPI and then lay it out at 144 and 192. It should check that a fixed-size element measures `px(40)` by `px(9)`, and that its own font differs from the 96-DPI handle and has the height expected for the DPI. The layer's `Width` and `MinWidth` should be checked through `LayoutPixels`. A message box test sending `WM_DPICHANGED` at 192 should confirm that the window and its button rect double and the button still works. Each test should reset the DPI to 96 afterwards.